The production window shows the imprint at the chosen size, but it never says whether the stamp will actually come out. At a small width, fine rings and small capitals can fall below what a stamp maker can cut, and the user only finds out from a spoiled stamp. I want the window to check the design at the chosen width. It should list each problem by the element it concerns, and mark the problems on the preview, with a click on a listed problem picking it out there. Typing must never wait for the check. The limits used should be adjustable and remembered between runs.

Today ProductionWindow builds its right-hand column from the kind label, the output settings and the buttons, then a stretch. That column sits in a fixed-width widget. followMainWindow rebuilds the imprint whenever the main window's design or active kind changes. settingsEdited stores the per-kind settings and redraws. Nothing looks at whether the result is producible. The preview has no way to point at a place on the imprint, and the zoom label is checked nowhere in the tests.

The plan is to put a check panel where the stretch is, give it the remaining height, and wire two of its signals into ImprintView. One signal feeds the list of findings in as marks. The other picks the current mark when a row is chosen. Once a findings list sits in the column, a fixed column no longer fits a short window, so the column goes into a QScrollArea. It has no horizontal bar, and its width allows for the vertical bar. Checking can be slow on a detailed design, so it has to run off the interface thread. Hanging it on updateControls would also run it for the margin or dpi, which do not change what is cut. Instead, runCheck is called from followMainWindow after the new imprint is set. settingsEdited calls it only when the width really changed, and I skip that when m_stale is set, probably because a fresh imprint and check are coming anyway. When the kind switches, the old marks are cleared first, so they never sit on a design they do not belong to.

Most of the work is pinning this down in the window tests. For findings, I set WidthEdit to 20 and wait, with a generous timeout, until the panel is no longer busy. Then the FindingsList row count, the report's findings and the view's marks must all agree. The default round seal at 20 mm should yield both a ThinLine and a LowCapitals finding. A row for a finding with a place must start with the element's name and a colon. Clicking that row must make it the view's currentMark. At 40 mm the capitals are tall enough, so LowCapitals must be gone, which shows the check follows the width.

The second test covers the threading promise. I wait for any earlier check to finish, type into a page field, and assert that the design is drawn at once while the panel still reports busy. Then I wait for it to settle. Asserting busy straight after typing only holds if the check is not done synchronously, which is exactly what I want to guard.

The third test covers limits. Setting MinCapEdit to 0.5 at 20 mm must reach the panel's limits and clear every LowCapitals finding. Rebuilding the scripted window must bring 0.5 back both in the spin box and in the panel. While at it, the existing true-size test gains a check that the view starts fitted and that ZoomLabel reads "Вписано, N %" with N the rounded zoom.

One build snag: once these tests are inlined, GCC 12 warns -Wmaybe-uninitialized about the scripted font answers, an optional held in a deque, from WindowHelpers.h. They are initialised. Rather than loosen the warning for the whole file, I wrap just that include in a diagnostic push and pop with a comment saying why.